Text read as a number becomes 0 when it holds no number at all, so callers cannot tell "abc", "-" or an empty field from a real zero. The building-height dialog, for one, must refuse such input, and file fields must hold exactly one number.

Today NumericValue skips blanks, then reads a sign, digits with an optional point, and an optional e/E/d/D exponent. If it finds no digit it returns 0.0, and nothing tells the caller that happened. I want two queries. One says whether the text starts with a number at all. The other says whether the whole text, blanks aside, is one number. Both must agree exactly with what NumericValue accepts. So I will pull the scan out into a single length helper and have all three use it, rather than write a second parser that could drift.

After the refactor, NumericValue takes the scanned span. Before from_chars it drops the sign, adds a zero before a leading point, and turns 'd' or 'D' into 'e'. The out-of-range handling also needs a look after this.

Edge cases to cover:
- "1e" has a leading number but is not whole, because an exponent without digits is not consumed.
- "12m" and "1 2" have a leading number but are not whole.
- "-", "." and a lone blank have no number.

The dialog then refuses input with no leading number, or a negative height. The tests should pin these cases plus a Fortran-style value like "0.5693912506E-002".